When the Markdown mode re-breaks prose inside a block quote, the new lines it writes can change how other readers see the document. If a quote follows a paragraph line with no blank line between them, pandoc and Python-Markdown read the whole thing as paragraph text, so a ">" added at the start of a new line shows up as a literal character. New lines also lose any blanks written before the ">", and definition-list readers may count those blanks. Re-broken quotes should read the same in those readers as the original did. The file header should also explain which reader the scanner follows and why.

Today `BlockScanner::OpenQuote` moves past up to four columns of indentation, steps over the ">" and an optional blank, and pushes a quote container. That container records only whether a blank followed the marker. In `StartParagraph` the continuation for each new line is built from the open containers: a list item adds its indent in spaces, and a quote adds "> " or ">". Two things are lost. The columns before the ">" are never recorded, so a quote written as "  > text" is continued as "> text". There is also no record of whether the quote cut a paragraph short.

The second loss matters more. CommonMark lets a block quote interrupt a paragraph. Pandoc and Python-Markdown want a blank line first, so to them "Text.\n> More. Still." is one paragraph with a literal ">" in it. If I re-break the quoted sentence and start the new line with ">", those readers show a stray ">" in the middle of the prose. If the new line has no ">", CommonMark reads it as a lazy continuation of the same quote's paragraph, and the other readers read it as more text of the paragraph it already belonged to. Leaving the marker off is correct for both kinds of reader.

So I record two things when the quote opens: the indentation consumed before the marker (`before`), and whether `leaf_` was `Leaf::Paragraph` at that moment, which means the quote is interrupting a paragraph. `OpenItem` pushes zero and false for these fields, since they mean nothing for a list item. In `StartParagraph`, a quote that interrupted a paragraph sets the reading's lazy flag instead of adding ">", so the new lines go on lazily. Every other quote now gets its `before` blanks ahead of the marker.

I limit the lazy case to a quote that is the only open container. Inside a list item, or inside another quote, a line without the ">" could be read as belonging to the outer container rather than to the quote. Deciding that safely would mean following how cmark-gfm resolves laziness through several levels, and the header will say that deep nesting and lazy lines are left whole. A lone quote is the common case and the one I can get right. I could also have refused to break such a quote at all. That would leave long lines for no reason, when CommonMark already gives a reading that all the readers agree on.

There are some edge cases to consider. The `before` value is at most the indent `Cursor::Indent(4)` returns, so it stays small. A tab before ">" becomes spaces in the continuation, which matches how columns are counted elsewhere in the scanner. Something still needs a look: the lazy flag on `reading` has to be honoured wherever continuations are written, probably the same path lazy lines already take. I also need to check that a quote opened right after a paragraph line, but inside a list item, still gets ">" on its new lines. I am also rewriting the header comment so it says which reader the scanner follows (cmark-gfm plus GitHub's block extensions and front matter), why the scanner keeps its own line-at-a-time state instead of building a tree, and which way it goes where readers disagree.

Tests should pin down several cases. A quote directly after a paragraph line re-breaks into lines without ">". The same quote after a blank line keeps "> " on its new lines. "  > A. B." continues as "  > B.". Quotes nested in a list item or in another quote keep their markers. Every result should also match cmark-gfm's paragraph positions in the existing comparison test.